The texture-load-by-extension fuzzer only holds for the engine's own readers (kzi, and PSD with the D3DX loader behind it). Pointed at any other extension, its checks assume the engine readers' side limit and a texture at least as large as the image, which the D3DX loader does not promise. Since the D3DX loader now has a pixel budget, I want the fuzzer to cover every extension and to check each texture against the limits of the reader that made it. Hostile image files then get fuzzed end to end.

Today the harness writes the input to a file named by KZ_FUZZ_EXTENSION and calls Texture_LoadHere. When a texture comes back, it checks that info's sides lie between 1 and TEXTURE_SIDE_MAX, and that level 0 is at least as wide and tall as info. That is the contract of the engine's readers, which report the image size and round it up. The D3DX loader works differently. Its sides are bounded by kzd3dx9::kMaxImageSide, and it now refuses images past kMaxImagePixels. Its texture can differ from the image size, so "desc at least info" is not a fair claim for it, and the harness would abort on valid loads.

So I need to tell the two readers apart from the result alone. The engine readers fill only the size in D3DXIMAGE_INFO, which is zero-initialised here. D3DX probably fills Depth too. I'll branch on info.Depth == 0. This should also put the PSD reader's fallback into the D3DX branch, which is right, because D3DX made that texture. For both branches I keep the check that Width and Height are at least 1. The engine branch keeps its side limit and the rounded-size check. The D3DX branch checks the sides against kMaxImageSide and checks desc.Width times desc.Height against the pixel budget, computed in int64_t so it cannot overflow.

This needs d3dx9_image.h for the constants, and the header comment should say that any other extension goes to D3DX. I should still confirm that the D3DX path really sets a nonzero Depth. If it doesn't, every D3DX load would fall into the engine branch and trip the rounded-size check.